The server window's log grows without limit. Every new line rebuilds the whole text box from the entire history, so a server that runs for weeks gets slower with each line it logs. A client that sends a huge text, such as a megabyte, floods the log the same way. The log should keep only a recent, bounded tail, and clients' texts should appear in it shortened.

Today InfoAnfuegen appends by calling setInfoText(m_info + text). That calls setPlainText on the whole log, passed through the virtual InfoAnzeige, which Form1 overrides to strip CR. So every appended line lays out the full history again, and m_info never shrinks. I bound m_info to its last 500 lines (kLogZeilen) and 64K characters (kLogZeichen). I track a line count in m_zeilen and drop the oldest lines in kuerzen(). If a single remaining line is still too long, I keep its tail and report that it was cut. In that one case I reset the box from m_info. Otherwise I insert only the new text, CR removed, at the end of the document, and let setMaximumBlockCount trim the box.

Since the box now always shows the text without its CR, the InfoAnzeige hook is no longer needed and I remove it, along with Form1's override. I also add LogZitat, which keeps the first kZitatZeichen characters of a client's text plus "…" when there are more. Callers that log ProgrammLinkInfo or bad branch lines should quote through it. Tests should pin down that a megabyte input is logged shortened. The trimming edge cases should be tested too: the line count exactly at the limit, and one overlong line with no newline.